The test helper that makes a temporary folder uses a POSIX-only call, so the test support code cannot build on Windows. Tests need a fresh, empty folder of their own under the system temp directory on every platform we build for.

Today TempFolder builds a "sortwell-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. mkdtemp fills in the name and creates the folder in one step; if it fails, TempFolder throws "mkdtemp failed". The Windows C runtime has no mkdtemp, which is the only reason for the stdlib.h include. I could hide a per-platform shim in the platform layer. But std::filesystem::create_directory already gives what mkdtemp gave: it returns false when the folder already exists. So a candidate we did create is ours alone.

I'll make the random part from the first six characters of uuid_hex from base/names.h. On a name clash I try a fresh one, up to 10 attempts. If all of them clash I throw "cannot make a temporary folder". Other failures, such as a temp directory we can't write to, still surface as create_directory's own filesystem_error. The stdlib.h include goes away. A test should pin down that two TempFolders get distinct folders, each existing and empty, named with the sortwell-test- prefix under the temp directory.